This benchmark program defines its own throwaway implementation of the principal interface, with a hardcoded year "2023", survey type "C", and a literal "#PC" program id. That duplicates logic that belongs in the core and can drift from what the real application registers. The benchmark should use the project's shared in-memory principal and the program's canonical identifier, so it measures the same setup production code uses.

Right now the benchmark carries a local class Principal that overrides every vex::IPrincipal method. It hardcodes AnoPesq to "2023" and TipoPesquisa to "C", keeps only the CNPJ in a member, and turns the other setters into no-ops. main also registers the sys id with the string literal "#PC". That is a second copy of behaviour that should live in one place. If the core's notion of the principal or the program id changes, this tool quietly keeps running against stale values. I will remove the local class and build a vex::PrincipalMemoria instead, which means switching the include from IPrincipal.h to PrincipalMemoria.h. I will pass vex::vexcom::IdPrograma to RegisterSysId in place of the literal.

I still need to check that PrincipalMemoria keeps state for DefineCnpjAtual and CnpjAtual, since TdmForm depends on kEmpresa. I also need to look at its default year and survey type. If they differ from "2023" and "C", the loaded data or the queries may act differently, so I may have to set them explicitly. I should also confirm that IdPrograma is reachable through the existing includes. If not, its header has to be added. After the change, the benchmark should still build and dm.cria should still succeed on the temp directory.